The address list shows the control register as a single read-write entry at its base address. It should list each word of the run the panel actually uses (the screen chosen, the screen shown, the clock) with its own address, access and purpose. The settings page and the list must never disagree on these numbers.

Today `PanelSettingsForm::Register` works out the word for a status function by itself. It counts how many of AutoChangeScreen and ReportScreen are ticked and come before `f`, then adds `statusStride` times that count to `controlRegister`. The address list is being reworked to give one entry per word the panel uses. If it repeated this arithmetic, the two copies could drift apart, for example over which functions count as earlier or whether the clock takes a word. So I am moving the rule into one shared helper, `StatusWord`, which takes the working settings and the function's bit. The form label and the address list both call it, and the form keeps only its label text and its `shown` flag.

The helper has to match the old result for every combination. The first function that is on gets the base, and each later one that is on is `statusStride` further on. The test should fix this for controlRegister 100 and stride 2 with different sets of functions on. With all three on, the words are 100 read, 102 written and 104 written. With only ReportScreen on, it sits at 100. ReportScreen with the clock gives 100 and 102.